When a recording hits a full disk, or a file size limit that fails writes the same way, the writer is supposed to close out a playable AVI containing every chunk written before the failure. That works when the chunks are large. With small chunks, though, the space freed by dropping the partial chunk can be too small to hold the index for all the chunks before it, and the file can then fail to play. Wanted: the file stays valid and playable in both cases. If the index does not fit, the writer drops the newest whole chunks to make room. Most of the recording is kept, and the last chunk in the file is complete.

Today the failed-write test covers one shape only. It writes 997-byte chunks under a lowered RLIMIT_FSIZE, stops at the first failure or after 100 writes, and then requires the checked file to hold exactly as many chunks as succeeded. That works because throwing away the half-written large chunk probably frees more room than the index needs. With small chunks the sums change. Many more chunks reach the disk before the limit, the index grows with each one, and the room left by the broken chunk is too small for it. The writer probably has to give back the space of some trailing whole chunks so the index can still be written within the limit.

I'll make the test data-driven instead of writing a second near-copy. Each row gives a chunk size and says whether every successful chunk should survive: 997 keeps them all, 100 does not. The loop cap rises from 100 to 1000 because small chunks take far more writes to reach the limit, and stopping at the cap would mean the failure path never runs. The writer's side, which reserves or reclaims space for the index on failure and rewinds past dropped chunks, still needs checking and probably changing alongside this.

The assertions have to pin down the behaviour without depending on exact byte counts. The file must pass the checker. It must keep more than half of the written chunks, so dropping is limited to what the index needs. Whether the kept count equals the written count must match the row's expectation. The last chunk in the file must equal the payload byte for byte, which shows the cut falls on a chunk boundary and never leaves a torn chunk at the end.